Refining a level is split across threads no matter which subdivision scheme is used. For cheap four-point stencils, the thread start-up costs more than the work itself. Only the RBF schemes, whose stencils cost enough to pay for threads, should be split across threads.

Right now refine_level_split always hands the caller's thread count to split_level. The only limit is MIN_STENCILS_PER_THREAD, which is 1024, and that figure is tuned for RBF stencils of about half a microsecond each. A four-point stencil is just a few multiplies, so a whole level of them probably finishes before a second thread would even start. For those schemes, splitting only adds overhead. I plan to check is_rbf_scheme(level.subdivision.scheme) and pass 1 to split_level when the scheme is not RBF. That leaves the block bookkeeping, condition measurement and result merging on the same path as before, and blocks still come from split_level. I will also reword the constant's comment so it clearly refers to RBF stencils.

The other option would be a per-scheme minimum block size. That means tuning a second number for a case that never benefits from threading, so a simple boolean is clearer. I still need to confirm that is_rbf_scheme covers every RBF variant. A test should check that a non-RBF level refined with several threads gives the same points as a single-threaded run, and that RBF levels still split once they are large enough.